Fallible operations across the code base report failure inconsistently. Some return a bool, an empty optional or an empty string, and hand the message back through an optional QString pointer. Callers easily ignore or lose the message, and each site has to guard against a null pointer. XcbConnection::sync() should report failure and its reason in the same single return value that the other fallible functions are moving to.

Right now sync() forces a round trip with xcb_get_input_focus. It treats a broken connection as failure, then drains the pending events and takes the first X error event (response_type 0) as the failure. It reports this as a bool and writes the text into *error only if a pointer was given. Appcast::parse, LocalizationTable::parse, the desktop picture apply functions and handOver are all moving to Result<T> built from Failure{message}, so sync() should return Result<void>. A default Result<void> means success. I keep the order of the checks: the broken-connection message is set first, and only the first X error is recorded, because the loop tests `result` before overwriting it. Every event must still be freed, including after a failure, so the queue is fully drained.

Callers that passed a QString pointer or tested the bool need to be updated to check the result and read error(). Tests should cover three cases: a clean round trip succeeds, an X error produces the "X error code (request major.minor)" text, and a second error does not replace the first.